Several places each decide on their own what a drawing operation paints over opaquely: which operations erase, which fill an area, and which land in whole pixels. These are the window drawing code, the renderer, the retained list and the screen-clear test. When one rule changes, the others can drift apart, and the window's partial repaints can then leave stray pixels or miss an erase. We want one shared answer to these questions, used everywhere.

Today the window code answers the same question in several scattered places. It builds its own idea of a solid box in solid_pixels, from Cls, Fill with equal colours, and upright or level lines, then rounds the corners itself. It keeps a separate whole_pixels list of operations that land on whole pixels. erases_in_window checks for Cls or a background-filled Fill. The renderer rounds boxes again in fill_snapped, the retained list has its own is_fill, and clears_screen is yet another test. This header also declares DeviceBox, which the renderer's snapping and the window code both need. I want a shared description of what an operation paints (its opaque `over` box, whether it fills, whether it erases, how it lands), so I move DeviceBox into a covers header that both sides include. erases_in_window then means an erasing paint with a non-empty `over` region, so a background-coloured upright or level line now counts as an erase.

I also need to update the header comments. The erase rule now names lines as well. What an erase drops is whatever Paint::over covers, not a hand-written list. The edge cases are an outline box, whose `over` is probably empty so it must not count as an erase, and the hairline width at the window scale. Tests should check that a background-coloured level line erases, that a background-coloured outline box does not, and that the snapped pixels match what fill_snapped paints.